When some mirrors hold an older version of the files, a file that fails its checksum is retried from the servers in turn. A stale mirror keeps being picked for later files, and a file gives up after a fixed number of mismatches even though some server has not yet sent it alone. A file should end as a mismatch only once every server has sent it alone. A server whose whole file did not match should then be asked last for the rest of the run, so runs with partly outdated mirrors still succeed without wasted transfers.

After a mismatch, FetchEntry narrows later segmented transfers to one server at a time. It cycles through the list with (mismatches - 1) % Count(), and Mismatched gives up once mismatches reaches kMaxMismatches. Nothing is remembered across files. A mirror that sent a whole wrong file alone is still picked by Acquire like any other for the next file, and the retries may run out before the good server gets its turn alone. In the server set, I'll keep a run-wide stale mask. Choose tries ChooseAmong with the stale servers excluded first, then allows stale ones, and only then, with evenResting, resting ones. I put stale ahead of resting because a stale server answers; it only holds another version of some files. SetStale masks the server against All().

The thread tracks triedAlone for each file and resets it when the index changes. NextAlone picks the first server in list order that is neither tried alone nor stale, then one not tried alone, and falls back to the old modulo otherwise. MismatchedFrom marks a server stale only when the mask has exactly one bit set. Mismatched has to stop giving up until every server has had its turn alone. The old test row with the same name twice and different digests expected exactly four transfers, which no longer holds, so it goes. The new test uses two stale mirrors and one good one. It pins down that both files end up correct, that re-downloads stay at most four, and that fetched bytes stay at most six times the file size.